The Find windows differ from one window to the next. The Validate dialog's Find offers whole-word and match-case options. The SVG tree view and the station tie-in dialog each build their own plainer version, and the station one has no Cancel button. All of them should look and behave the same: the same "Find what:" field, the same Up/Down choice with Down selected at first, the same Find Next and Cancel buttons. The Validate dialog should keep its extra options, and its Find should still start with the selected text or the word under the cursor. Users should get one predictable Find everywhere.

The Validate dialog file defines a private TFindDialog class. It holds a line edit, "Match whole word only" and "Match case" checkboxes, Up/Down radio buttons with Down checked, a default "Find Next" button and a "Cancel" button that hides the dialog. Find Next calls owner.FindText directly. OpenFind creates it on first use, selects the word under the cursor when nothing is selected, writes the selection into the public text member, then calls show and raise. The SVG tree dialog and the station tie-in dialog each build a bare QDialog inline with text, Up/Down and Find Next, and the SVG tree one also has Cancel. The tie-in one leaves out Cancel and only calls show. These three copies have already drifted apart.

I want one shared TFindDialog in its own FindDialog.h. It takes a parent, a flag that says whether to show the whole-word and match-case options, and a callback that receives a TRequest (Text, WholeWord, MatchCase, Down). An Open method shows the dialog and can optionally prefill the text. A callback is better than passing the owner by reference, as the local class does now. With a reference, the dialog would have to know each owner's search method, and FindText, FindInTree and FindStation all have different signatures. A callback lets each owner map the request onto its own method. The SVG tree view also needs one dialog per side, and each callback can capture its own side.

In this file the local class must go entirely, or its name would clash with the shared type. Its QCheckBox, QLineEdit and QRadioButton includes go with it. OpenFind passes true for the options and forwards all four request fields to FindText. The prefill goes through Open(cursor.selectedText()), so the dialog's widgets no longer need to be public. The header's find_ declaration probably still forward-declares the class and needs a check. The tie-in header changes find_ from QDialog* to the new type. I expect Open to do both show and raise. If so, the tie-in dialog gains raise and Cancel, and I need to confirm that in the shared implementation.

Tests should check the following. The Validate Find prefills with the selection, or with the word under the cursor when nothing is selected. The whole-word, case and direction values reach FindText unchanged. Opening a second time reuses the same dialog and replaces its text. Direction defaults to Down. The dialogs in the SVG tree and tie-in windows hide the extra options, and each SVG side gets its own dialog that searches its own tree.